The controller test that checks the profile file created on each connect attempt relies on std::regex to validate the file name. It is heavy for such a small check and does not confirm that the path actually sits in the expected directory. The test should still require a 0–999999 name without leading zeros plus ".ovpn". It should also fail clearly when the path is not under the test directory.

Today FailedAttemptsReturnToDisconnectedSayingWhy takes CurrentFilePath(), drops the first dir.size() characters, and regex-matches the rest against "(0|[1-9][0-9]{0,5})\.ovpn". The prefix it drops is never compared with dir. A path from another directory of the same length could pass, and a short path would make substr throw rather than fail cleanly. The <regex> include exists only for this. I want to drop it and state the rule directly: a number from 0 to 999999 with no leading zeros, followed by ".ovpn".

I'll first assert with EXPECT_EQ that the leading dir.size() characters equal dir. That gives a readable failure message when the directory is wrong. Then a small helper checks the file name. It splits at the first '.' and requires the remainder to be exactly ".ovpn". It rejects an empty number, more than six digits, or a leading '0' when the number is longer than one digit, and accepts only digit characters. The edge cases follow from that. "0.ovpn" passes, "00.ovpn" and "1234567.ovpn" fail, and so do names with extra dots like "1.2.ovpn" or a missing extension. The existing << CurrentFilePath() context stays on the name check.